TList is a bare standalone class. Unlike the framework's other classes, it cannot be created and freed through the framework's object lifecycle. A descendant that owns its items also has no way to release them when the list is freed. Make TList a proper framework object whose freeing clears the list, with Clear overridable by descendants.

Today TList is a plain class holding a std::vector of void pointers. Clear is non-virtual and just empties the vector. Callers create it on the stack, as the strings test does. Nothing runs when the list goes away, so a subclass that owns its items cannot hook cleanup. The list also doesn't fit the TObject hierarchy. I'll derive it from TObject with HOST_CLASS and HOST_IMPLEMENT_CLASS, and make Clear virtual. I'll override Destroy to call Clear and then inherited::Destroy. That way freeing the list always runs the most-derived Clear.

Doing this in Destroy rather than in a C++ destructor matters. Inside a destructor the virtual call would already resolve to the base Clear and skip the descendant's override. The constructor becomes protected, so stack instances no longer compile. Every caller, including the strings test, has to switch to TList::Create wrapped in Owned. Any other direct uses probably need the same treatment and still need a look. The test should keep pinning Add, Remove returning 0 then -1, Items(0), and the "List index out of bounds (1)" error from Delete.